At each Start row, the solve-path replay works out the run's starting masks with its own copy of the rule the engine's passes use: every empty cell can hold any digit, and a filled cell holds only its own. If the two copies ever drift apart, Start snapshots will quietly disagree with what the run actually began from. The rule should live in one place.

Today `eliminate` begins by rebuilding `s.cell_mask` from `s.cell_value`: `kAllDigits` for `kEmptyCell`, otherwise `digit_mask(value)`. Then it loops over the passes until `no_progress` holds. In `SolvePath::replay`, the Start case captures `now = grid()`, calls `run_from(row)`, and then overwrites `now.masks` with a loop that writes the same rule out again, this time over `now.values`. The two loops agree only by hand. I'll pull the rebuild into a small function that `eliminate` calls first. In the Start case I'll call it on the solver before `grid()` captures the state, so the snapshot's masks come from the same code the run uses. This is better than keeping the override after the capture and merely sharing a helper, because the snapshot then reflects the solver as it stands. The `<bit>` include looks unused, so I'll probably drop it.

Two things still need a look. First, `grid()` probably copies `s.cell_mask` into `masks`; if it builds them some other way, this approach fails. Second, `run_from` must not read the masks before `eliminate` rebuilds them anyway. The indexing has to stay as it is: masks run 1..`kCellCount`, values run 0-based. A test should check that a Start row's snapshot masks equal the rule applied to its values, that later rows are unchanged, and that the replay still places every recorded digit in order. The header comment on `snapshot` and the benchmark comment may need their wording refreshed.